Today the catalogue can describe only HTML pages. Each node is read by its ten text markers, and a node with an empty row end is flagged as one that never yields a task. Many sites also publish their task lists as RSS or Atom feeds, and these have no markers to give. Authors should be able to mark a node in the JSON catalogue as a feed, with "kind": "feed" and no markers. The mark has to survive the trip to the SQLite catalogue and back. The checker should stop reporting feeds as broken, and catalogues without any feeds should stay exactly as they are now.

Right now readNode accepts only the keys name, url and markers. It reads both strings and then hands the object to readMarkers. toJson always writes a markers object built from five pairs of node.markers. write binds each entry of n.markers into tb_node, and read rebuilds the nodes from those columns. check complains about any node whose row_end column is empty. There is no notion of a node kind anywhere in this file, so a feed cannot be expressed, and if it were given empty markers it would be flagged by check.

The catalogue side needs a kind per node. The reading side in SiteDb already learns to look up feeds in a separate tb_node_kind table, keyed by the encoded site and node names. Its lookup treats a missing table as "every node is a page". I'll follow that layout and not add a column to tb_node. Keeping tb_node's width means existing catalogues and anything that reads tb_node by position keep working. It also means the table gets created only when at least one node is a feed, so a catalogue without feeds is byte-for-byte the same schema as before. In write I compute whether any site has a feed node. If one does, I execute createNodeKindTable, and I insert a row for each feed node through a prepared Query that is finalized along with the others.

In the JSON, "kind" is optional. Absent or "page" means the old behaviour, where markers are read as before. The value of feedKind means a feed, and a feed must not carry markers. I'd rather reject that than silently drop the markers. Any other value fails with a message naming the node. For a feed I fill node.markers with markerCount empty strings, so the tb_node row still has all its columns. The writer loops over markerCount using markers.value(m) rather than iterating the list. The list length then doesn't matter, and a short list binds empty text instead of shifting columns. toJson emits "kind" for feeds instead of a markers object, and uses value() for the pairs for the same reason.

read sets n.kind from db.nodeKind after building each node. That works because nodeKind caches the feed key set on first use, so it is not a query per node. In check, a node whose kind is Feed is exempt from the empty row_end problem. I compute that from the decoded site and node keys. The URL check still applies to feeds, since they are fetched like pages.

Edge cases to watch: a feed node with an explicit "markers" key must fail, as must an unknown kind such as "rss". A page with "kind": "page" must behave exactly like one without the key. A catalogue mixing pages and feeds must write the kind table once. A catalogue with only pages must not have the table at all. Reading a catalogue written by older code must yield all pages.

Tests should round-trip JSON to SQLite and back with one feed node and one page. They should confirm the feed comes back as Feed with no markers in the regenerated JSON, and that the page's markers survive. They should also check that tb_node_kind is absent when there are no feeds, that check reports no row_end problem for the feed but still does for an empty-row_end page, and that the two rejection messages fire.